In the manual storm-sewer check, a row whose diameter or slope is empty or 0 is not reported today. It is passed over as a pipe "not given yet". Such a pipe carries nothing, so the rows below it get no time of concentration and the run fails later and less clearly. Every manual row is a pipe the check needs, so an empty or zero diameter or slope should be named as an input error on that row, the way other bad cells are.

Today the Diameter and Slope specs use atLeastZero. readStormInputs reads both cells with a default of 0, so an empty cell silently becomes 0, and a literal 0 also passes. The comment on StormRowInputs::diameter says 0 means "not given", and the old comment on the columns says the run names such a pipe only once a row below needs its time. That check comes too late and is indirect. A pipe of zero diameter or zero slope is never a valid manual pipe, so the input check is the right place to reject it. I'm switching both specs to aboveZero with the same limits and steps. The smallest accepted value is still what I expect the spec's step to govern. I'm also dropping the 0 default in the reader so an empty cell fails like one in the Length column. After that, the value_or(0) fallback only applies to rows that have already failed.

Automatic mode doesn't read these columns, yet its drawn elevations change too. The column comment and the diameter field comment both need rewording. The manualStorm test case should stop treating "" and "0" as accepted for these two columns. It should pin down that both are named. Drawing tests that built manual rows relying on empty pipes will need their expected elevations looked at again.